The fuzz targets and unit tests follow no consistent layout. Function bodies open their brace on a line of their own, pointer and reference markers sit next to the name (`const uint8_t *data`), some lines run well past the width used elsewhere, trailing comments have one space before `//`, and include blocks are ordered by hand and differently from file to file. I want these sources brought under one mechanical formatting style, so diffs stop carrying whitespace noise and reviewers no longer argue about layout. Nothing a fuzzer or test checks may change.

This unlock-flow fuzzer is representative of the problem. `ScriptedUi::askPassword`, the `Workspace` constructor, `hasMinimalCost` and `LLVMFuzzerTestOneInput` all put the opening brace on its own line. References and pointers are written `std::string &password` and `const uint8_t *data`. The `UnlockFlow` construction is one long line. The comments after `return true` and after the namespace's closing brace have a single space before `//`. The POSIX headers `<sys/mman.h>` and `<unistd.h>` are sorted in among the C++ standard headers. The other fuzzers and the unlock-flow unit test make the same choices, so this is a tree-wide style matter and not a flaw in one file.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Fixing that by hand would drift again. The durable approach is to settle one configured formatter style and run it over every file in the same pass. That style attaches braces to the function line, binds `*` and `&` to the type, puts two spaces before trailing comments, and wraps at a fixed column. It also orders includes: in this file the system headers go before `<cstddef>` and the rest; quoted project headers are sorted, and a fuzzer's own subject header, such as `lock_header.h` in the lock-header target, goes first. Reformatting one file at a time would leave the tree mixed for longer and spread the noise over many changes, so I'll do it all at once.

The edge cases are wrapping and include order, because those can touch meaning. Wrapped calls like the `UnlockFlow` constructor, `lockPayload` in the unit test, and the `string_view` construction in the zip-name fuzzer only move arguments onto a continuation line. The argument order stays the same. Moving `<sys/mman.h>` and `<unistd.h>` ahead of the standard headers changes nothing, since the standard headers don't rely on them. Comments keep their text. The long comment about the one-GiB cost ceiling is already inside the width and stays put.

Everything else that changes is the same treatment in the sibling files: the BMP, image-format, ID3, lock-header and zip-name fuzzers, and the unlock-flow unit test. If there is CI or a pre-commit hook, it probably needs a format check added so the style holds. That still needs a look.

No new test is needed because behaviour must not change. What has to hold is that every fuzzer and the unit tests still build and pass exactly as before, with `FUZZ_CHECK` conditions and `EXPECT`/`ASSERT` statements unchanged. A second formatter run over the tree should then produce no further changes.